The CLAP adapter turns the host's version string into a packed integer, and a host that reports very large numbers makes that parsing and packing overflow `int`, which is undefined behaviour. Any version string should give a well-defined integer, wrapping modulo 2^32 instead of overflowing.

Right now `IPluginCLAP`'s constructor runs `sscanf` with "%d.%d.%d" on `host->version` and packs the result as major * 65536 + minor * 256 + patch in `int`. This has two problems. First, `%d` on a number too large for `int` is undefined. Second, even when every field fits, something like "40000.2.1" overflows the signed multiply and add.

I'll cap each conversion at nine characters. That always fits an `int` and still accepts a leading minus sign. I'll do the packing in `uint32_t` and cast back at the end. Unsigned arithmetic wraps modulo 2^32, so the result is defined. Negative fields such as "2.-1.300" also stay well-defined. Clamping would be another option, but wrapping keeps every ordinary version exactly as it is today.

Partial strings still count once at least one number parses. Empty strings, null, and text like "beta" still give 0.

A test should check "1.2.3", "5.1", "7", "", null, "beta", "2.-1.300" and "40000.2.1" against the 64-bit packed value reduced modulo 2^32.